The trailing comments in the Page_Pictures and Decode_Result structs of the decoder header start at different columns. Within each struct, the field comments should line up with each other, the way a formatter would align them, so the header reads cleanly and stays stable under formatting.

In Page_Pictures the comments on picture and preview begin two columns after their declarations. The width and preview_width lines start theirs further right, and grey's comment is pushed out by extra spaces. In Decode_Result the comment on records, and the comment that continues it on the next line, sit two columns left of the one on pictures. This looks like hand edits that were never reformatted, so the comments don't form a column.

I'll only move whitespace. picture and preview get padded out to the column the width lines already use. grey keeps its lone comment two spaces after the declaration, since a formatter would probably leave it on its own. records and its continuation line move right to match pictures. No declaration, type, default or comment text changes, so behaviour stays the same. Other headers may have the same drift and probably deserve a look. A build is enough here, and a formatter check should pass on this file afterwards.